When a high-score or saved-games file is refused partway through opening, it can leave the process-wide byte order switched to the file's order. This happens when the header has already been read in the other byte order and then the resource table turns out not to fit in the file. Every later read in the process converts data using that current order, so one bad file on disk can corrupt how unrelated data is read afterwards. A refused file should leave the host's byte order in place, and the refusal should still be reported as it is now.

In MResourceFile::OpenResourceFile, the code reads the header and decides the file's byte order from the type count. A count of at most 0xFFFF means host order; otherwise it means the opposite. It writes that choice straight into MFile::currentEndianness and fileEndianness, then flips the header. After that come checks that can refuse the file. One is the resource count whose table end goes past the file size, which logs "The resource count of %d does not fit in the file." Another is a short read of the TOC entries. Both return failure without restoring currentEndianness. The TOC path also returns without calling CloseAfterFailedOpen, unlike the count path. So a refused container leaves its own order as the process-wide one, and every reader that runs later converts with it.

The fix is to remember the order that was in force before the open changed it, and put it back on every refusal after that point. The rule is that only an open file's order may stand. I could reset to hostEndianness instead, but restoring what was found is more honest if some caller had deliberately set a different order before opening. While I'm in the TOC failure branch, I will add the missing CloseAfterFailedOpen so that both refusals leave the container closed the same way. Checking the earlier refusals, before the order is set, is probably unnecessary because they never touch currentEndianness.

For tests, I'll add one assertion to the existing corrupt-file table test in the MResource tests: after a refused open, currentEndianness must equal hostEndianness. The score table test file also gets a case driven by a 58-byte container found by the persistence fuzz target. Its header reads in the other order, and its table cannot fit. I'll write it as both the high-score file and the saved-games file, through ScoreTableManager::ReadHighScoreTables and SavedGameManager::ReadSavedGamesFile. Each read must return false and log "does not fit in the file." along with its own open-failure message. Afterwards the order must be the host's and both stores must stay empty. Including SavedGameManager in that test shows the problem is in the shared container, not in one manager.

The fuzz harnesses that currently rebuild their stores on every run are being changed at the same time. They will build the stores once, statically, and empty them at the end of each run with DeleteResources(0, 0xFFFFFFFFu), so a run gives back what it takes and shows no growth. The turret fuzzer needs the static Families because static objects keep pointers into those stores. That work is separate from the byte-order fix but comes with it.